The krx738-cli tool is getting a new "plan" command. When it is run with no command at all, the usage error lists the available commands as list, info, measure, memory, setup, history or figures. Users should see plan in that list as well, so the message does not steer them away from it.

The test ArgumentErrorsNameTheArgumentAndSendNothing runs the tool with no arguments. It expects exit code 1 and a message listing every command, ending "setup, history or figures". Once "plan" is a real command, that message is incomplete. The message is probably built in the argument parser from the set of known commands, or written out by hand. I still need to check which. If it is hand-written, adding "plan" there alone would let it drift again. Building it from the command table would keep it correct.

The expected string should list plan last, after figures, joined with "or" and with commas before it. The rest of the table still needs to hold. Unknown commands such as "calibrate" still get "not a command", and the exit code stays 1. The case name says these errors send nothing, so the empty call must also reach no device. The new command itself needs its own test elsewhere.